The printer-names helper calls Qt's printer query directly, so the core module depends on Qt's print support. Tests and non-GUI builds pull it in for no reason. The core should not need print support, and the real printer list should still be available where it exists.

Right now systemPrinterNames returns the injected test list if one is set, and otherwise asks QPrinterInfo::availablePrinterNames. That one call is the only reason the file includes QPrinterInfo. It ties the module to the printing library even when the caller never prints. The test-only injection helps, but only after a test remembers to set it. Any code path that reaches the fallback still needs print support linked in.

I want to invert the dependency. A registered provider, a std::function kept in a function-local static like the injected list, supplies the names. Whoever owns print support, probably the application start-up, registers QPrinterInfo's query through setSystemPrinterSource. An injected list still wins over the source. With neither set, the result is an empty list instead of a crash on an empty std::function. Call sites that expect real printers need checking, and startup must register the source. A test should pin down three things: injected names take precedence, the registered source is used otherwise, and the empty list comes back when nothing is registered.